New players get no help at the start. The game's "pourquoi" explanation exists, but nobody knows to ask for it. On a player's first grid, the game should show by itself why the next deduction holds, for the first few paths. It should then stop and remember, across sessions, that the player has done this. The options page needs a line to turn this guidance back on or off, and the choice must be saved in the player's settings. Tests must not leave a settings file in the game's data directory.

The options menu test sets up the application with `installer_modes` and passes the modes, the event queue, the mouse selection and the system clock. Until now there was nothing to persist: the music and sound-effect toggles are checked through `musique_pkg` only. The guided first steps need a settings object that the modes read and write, so `installer_modes` now takes a `reglages` too. Every harness that installs the modes has to supply one. The game harness can point at "reglages.xml" because it never touches the options. The options test does toggle a setting, and that writes the file at once, so it has to point somewhere other than the data root. I use the temporary directory with the pid in the name, so parallel runs don't clash, and I delete the file in `TearDown`.

In the current test, the cursor reaches index 2 after the mouse move, and a DOWN press precedes ENTER. With a new last row, that press has to go: ENTER acts on row 2, which should be the sound-effects row, since its label becomes "Bruitage : désactivé". After the sound-effects checks, I press DOWN twice and expect row 3. The second press probably tests a boundary, either a wrap or staying on the last row; I should check how the menu handles it before I rely on it. Then ENTER. I check the result by building a fresh `reglages` from the same path, because that proves the value was written to disk and not only held in memory. It should read `premiers_pas()` as false, and the redrawn label should read "Premiers pas guidés : non". The trailing UP presses now number three, so the cursor returns to row 1 as before.

Default true matters: the first construction reads a file that doesn't exist yet and must yield the default without writing anything. The free-mode tests switch guiding off in their shared setup so that the smallest grid doesn't trigger guiding unexpectedly. A dedicated test covers guiding on the smallest grid and its switch-off after three paths.